Item messages on the link go out one part per socket write, and the next part is only made after the previous write finishes. A message of many small parts therefore becomes many small writes, with the socket idle while each part is made. Large updates move slowly as a result. Item messages should stream with larger writes and have their parts ready ahead of the socket. Replies must still get through promptly: they may only go in between two parts of an item message, never in the middle of one.

Today a Pending carries either ready parts or a makePart callback. It also holds a nextPart index and a lastMade flag, and writeNext takes at most one step per completion. It picks an urgent message if one is queued, otherwise it calls addNextBulkPart. That adds one part of the active item message, made into _madePart, and issues a single write. Replies pass between parts, which is the point, but the price is one write per part, and parts are made only when the socket has already gone quiet. The cause is that the interleaving boundary and the write unit are the same thing.

I want to keep them apart. The part boundary stays where a reply may enter, but a write can cover several made parts. I keep a deque of made parts with their unwritten byte count and how much of the front part is written. I make parts ahead up to kWriteAhead bytes and gather up to kMaxWriteBuffers buffers per write. When a reply is waiting, nextBulkBuffers stops at the end of the part already begun, so the reply goes next. A reply can start only when nothing is active or _frontWritten is zero. I also want one path for item messages, so enqueue wraps a plain part list in a makePart that hands out each part as one made part. Urgent messages keep their whole parts, written by one gathered write in writeUrgent. Finishing a message moves into finishActive, and writeNext loops so an exhausted item message gives way to the next one without waiting for another completion.

Edge cases: a partial write leaves the front part half done, and then a queued reply must wait. A part-making exception must still drop the link as before. Empty parts and a message whose maker is done immediately both need care. Tests should check that replies land only at part boundaries, that several parts share one write when no reply waits, that onWritten runs exactly once, and that the queued-byte accounting drains correctly. The accounting in consumeBulk probably needs care here.